The editor's left dock is titled "Object Inspector", and the class behind it goes by the same name. We want the dock and everything tied to it called the properties view, with the dock showing "Properties". That matches how the panel is described elsewhere and keeps tests and code readable with one consistent name.

Right now the editor window's header forward-declares TObjectInspector and keeps a TObjectInspector* FInspector. Tests reach it through the Inspector() accessor. In BuildDocks, the dock is titled "Object Inspector" and its object name is "Inspector". The header comment also calls it the object inspector. I am renaming the class to TPropertiesView and moving its header and source from design/inspector to design/propertiesview. The accessor becomes PropertiesView(), the member becomes FPropertiesView, and the dock becomes "Properties" with object name "PropertiesView". Keeping the old name as an alias would leave two names for one thing, so I'm not doing that.

The behaviour does not change. SetInstance, ShowSelection, InstanceFreed and CommitText keep their meaning, and the destructor and FormReplaced still clear the view before the form goes. Because the dock's object name changes, any window state saved earlier probably won't restore this dock's position. The workflow test has to switch to Window.PropertiesView() and still pin down that picking a node shows it in the view and that CommitText edits take effect. Remaining includes of design/inspector.h elsewhere still need a look.